The passcode lock's wrong-entry limit is easy to undo. Deleting or damaging the app's cache, a full disk that refuses the write, or a keychain that cannot be read each hand back tries that were already used. A try is also judged before it is recorded, so ending the app at the right moment leaves that try uncounted. Every unlock try should count, and the count should last exactly as long as the lock does. When the count cannot be kept, the try should be refused. Reaching the limit must never leave the account signed in without its lock.

The constructor seeds `errorTime` from `Static::passcodeFailures()` in unlock mode. `handlePasscode` then checks `Static::passcodeMatches(entry)` first. Only after a miss does it increment `errorTime`, and it writes the new count only while the count is below `maxErrorTime`. `setPasscodeFailures` returns nothing, so a refused write goes unnoticed. At the limit the code calls `Static::clearPasscode()`, sets `hasPasscode` false, logs out, empties the controllers and calls `disView(true)`, which clears, resets and logs out again. So the order is judge, then count. A lost or refused write gives the try back, and deleting the cache resets the count. Clearing the passcode before logging out leaves a gap. If the app ends in that gap, the user is still signed in and the lock is already gone.

The count is moving into the keychain beside the passcode record. `passcodeFailures` now returns an optional that is empty when the count cannot be read. `setPasscodeFailures` now returns whether the count was stored. On this side I count the try before judging it. For unlock style, a new `countUnlockTry` runs first. It reads the count and writes count plus one. If either step fails, it shakes the panel with "无法记录输入次数，请稍后再试" and refuses the try. Only after a successful write does `errorTime` advance and the entry get compared. Because the write now happens at the limit too, a stored count of `maxErrorTime` or more can show up at the start of a try. That only happens when the earlier sign-out never finished, so in that case I sign out right away and judge nothing. The shorter "密码错误，请重新输入" branch probably covers the non-unlock styles. It stays uncounted, as it was. In the constructor, `value_or(0)` is enough for the display, because every try re-reads the stored count.

For the sign-out I reverse the order. I capture the user id, log out, and then clear that user's keychain passcode and count through `Static::clearPasscodeOfUser`. I can't use `clearPasscode`, because after logout it would name the wrong account. If the app is cut short between the two steps, the account is signed out and its lock record is only stale. The limit path and `disView` share this in `signOutAndClearPasscode`, and the limit path's extra work goes into `signOutAtLimit`.

Other parts have to match. `setPasscode` must reset the keychain count after storing the record. `getPasscode` must answer a value nothing matches when the keychain is unreadable and no cached record exists, so an unreadable keychain never opens the app. I still need to check that `acceptEntry` resets the stored count after a correct entry.

A test should pin four things. Removing the cache, or zeroing its log files, keeps the count. A full disk or an unreadable keychain refuses tries with the message instead of judging them. A stored count at the limit signs the user out on the next try and lands on the login screen. None of these cases leaves the app unlocked.